A registration run (started with /RegServer or -UnregServer) always exits with 0, even when registering or unregistering the server fails. An installer therefore believes the server can be activated when it cannot. A failed registration should end the process with 1, and a successful one should still end with 0. No window and no class objects should come up during such a run. The class objects also need to reach the main window for automation, know whether the run is stand-alone or started for a client, and lose that reach once the window is destroyed.

Today BeginInstance scans the command line for a registration switch. When it finds one, it calls UnregisterServer or RegisterServer on the class objects, both of which return void, then terms the module and returns false. ExitInstance returns 0 unconditionally. Its comment states the intent outright: a registration run reports nothing and ends with 0 whatever happens. That is the problem. The exit code is the only thing an installer sees, so a silent 0 after a failed registration is wrong.

My fix is to have RegisterServer and UnregisterServer return bool. BeginInstance records a failure in a flag on the app, and ExitInstance returns 1 when that flag is set and 0 otherwise. I considered computing the code directly in BeginInstance, but its return value already means "continue starting", and the process code comes out of ExitInstance, so a member flag carries the result across cleanly. Reporting the failure itself stays with the class objects, which know what went wrong. The app only turns the result into an exit code. The normal path leaves the flag false, so stand-alone and client runs keep ending with 0.

The class objects also need the main window. Automation calls reach the ports, the automation object, the instrument listener and the instrument name through an automation-host interface that the dialog implements. The window exposes it through AutomationHost(), and ContinueInstance hands it to the class objects right after setting the module's main window. The class objects also need to know whether the run is stand-alone. I compute that value once, from the embedded and automated flags, pass it to SetStandAlone, and then pass the same value to a new BeginRun, so the window and the objects cannot disagree. A run started for a client can then end itself when nobody connects.

The main edge case is teardown. Class objects can outlive the dialog when exit is confirmed with clients still connected. OnMainWindowDestroyed already clears the module's window, and it must also call SetMainWindow(nullptr) on the class objects, or they would keep a dangling host pointer. Every real implementation of the class-objects interface needs the new signatures, and the dialog needs to implement IAutomationHost. I still need to check where the dialog's instrument listener is actually used.

In the test fixture, the fake class objects log "host", "other-host" or "no-host" for SetMainWindow, and "run standalone=0" or "=1" for BeginRun. A registrationOk switch controls what the registration calls return. The fixture's window returns a FakeAutomationHost through AutomationHost().

The tests should pin down the exact startup order for a stand-alone run: register-class, create-window, host, standalone, run standalone=1, startup. After OnMainWindowDestroyed the log should contain only "no-host". A table of registration cases covers /RegServer succeeding, -unregserver succeeding and /UnregServer failing. For each case, BeginInstance returns false, the log holds exactly that one registration step with no class object and no window, and ExitInstance returns 0, 0 and 1 respectively. Mixing case and prefix style also checks that the switch scan is insensitive to both. Finally, a run started with -Embedding should log "run standalone=0".